When a symbolic link sits in the settings folder where one of our own files belongs, crash recovery treats it as our own file. That covers snapshots, recovery notes, the history reserve and the settings or recent-files files. Recovery should instead treat such a link as damage: remove the link without touching its target, and tell the user which files were removed. Separately, the reserve a dead instance left in a claimed folder should be cleaned up too.

Today the constructor takes only the settings folder. It claims each dead instance's folder, describes its documents, and removes a claimed folder at once when it holds no document. It doesn't know which names in the settings folder belong to the settings files. It also has no notion of a link standing in for a snapshot, a note or the reserve. I'll add a second parameter, `settingsFiles`, with an empty default so existing callers keep compiling. The class also gets a `damaged_` vector, exposed through `DamagedLinks()` in the order the links are found. Each link found in one of those places is removed with the link itself as the target, never followed, and its path is recorded. The reserve a dead instance left in a claimed folder is removed as well.

Reporting the links instead of silently deleting them matters, because the user should learn that their settings folder held odd files. So the recovery dialog takes the list and shows it in an extra label. The dialog's caller probably passes the names from the settings-files header. A test plants links to outside files for each kind of name. It checks that recovery removes and lists them, and that the outside targets keep their bytes.